After every street edit, the level-crossing check pairs every street with every track on the map, so editing gets slow on large rail networks. Each crossed track also redraws itself even where its crossing already shows. Crossings whose graphic has no extent are not recognised at their cell, so they can probably be made again. Edits should stay quick and keep crossings correct.

Today `CStrJunctionList::UpdateChanges` walks every junction and every street that starts there, and calls `CheckForTrainCrossing` for each one. That call compares the street against all tracks. I am moving this into a rail-network pass that indexes tracks by the 16 x 16 blocks their piece boxes meet, so each street only meets tracks whose boxes overlap its own. The per-crossing decisions in this file still need two questions answered precisely. The first is whether a track piece already has a crossing for a street at a cell. `HasExtraTeilAt` relies on `PointHitExtraTeil`, and that misses a crossing whose graphic has no extent. So `HasCrossingFor` also accepts a `CGrdCrossing` whose upper street position equals the street cell beside the track's first row. That cell is (x, y-1) when the piece runs along x, and (x-1, y) otherwise, using `CalcM`. Parts that are not `CGrdCrossing` are tested only by point hit.

The second question is whether the map already shows the crossing, so the track can skip a redraw. `ShowsCrossingAt` answers it. It needs an `m_pIsoWelt`, a cell inside the map, and a world tile that `IsWorldTileOfStreet` still gives to this track. `ForEachDrawnTile` also has to stop stepping backwards after a part with no extent. Tests should cover a zero-extent crossing that is not duplicated, no redraw where the crossing is shown, and the same crossings with and without the index.